The series panel can only save measurement series in the program's legacy fixed-width files and the Origin export. Those are awkward to load into analysis tools such as pandas or R. Users want a File menu entry that writes the current series as a tidy CSV table, one observation per row. The table should have a heading naming the source file and date. When the export corrections are ticked, the table should reflect them so that it matches what the chart shows.

SeriesFilesController already has the pieces I need. `exportOptions()` reads the correction checkboxes (drift, denoise, absolute current, series resistor), and `CheckBox50Click()` applies them to the store through `series::applyExportCorrections`, re-syncs `baseline_` and redraws the chart. It also tracks `currentFilePath_` and `seriesDate_`. I'll add a menu entry through the shared tidy-CSV menu helper, the same one the LCR panel uses. It calls a new `exportTidyTable(path)`, which returns 0 or the file-error code, and that hands the store, the options and a heading built from the file path and date to a series tidy-CSV writer.

The catch is staleness. A series measured after the last option change has not been corrected yet, so its corrected values would be missing or out of date in the export. Rather than duplicate the correction logic in the writer, I rerun `CheckBox50Click()` first whenever any correction is active. That also redraws the chart, a harmless side effect. When nothing is ticked, I skip it, so the store is left untouched. The header needs the new method declared. Tests should cover two things: with no corrections, the export leaves the store alone; with corrections on, a newly measured series appears in the CSV with both measured and corrected values. The script runner's new "menu" command should let a recipe drive this entry.